When a user's personal home page is opened from the me tab, the screen below keeps its navigation bar hidden. Tapping the page's follows link then opens the follows list with the bar still hidden. The list loses its title and its back button, and the only way back is gone.

A screen the home page opens on top of itself, such as the follows list or an album, should show its own bar, with its title and a working back button. Going back should return to the home page, which hides the bar again and keeps the user it was showing.

In `PersonalHomepageController::viewWillDisappear`, the navigation bar is always set to `isHiddenNavBarWithSuper()`. That is the right state when the page is popped and the screen below takes over. It is wrong when the page is only being covered by a push. When the page is opened with that flag set, as the me tab does, the follows list inherits a hidden bar. I need to tell the two cases apart at disappear time. If the page is still among `nav->viewControllers()` and is no longer `topViewController()`, something was pushed over it, and the bar should be shown. Otherwise it is leaving, and the old behaviour stands. Pushing the list to show the bar itself could also work, but that would have to be repeated for every screen the page opens. Keeping the decision in the page's own disappear path covers the follows list, the album and anything else pushed on top. I still need to check that the page's appear path hides the bar again when it comes back on top.

The existing `followsLinkListsThePagesUser` test could not catch this. It goes through the `open()` helper, which probably does not set the hidden-bar flag. It also pops with `popViewController` instead of using the back button a user sees. I'll build the page in the test the way the me tab does: set the user id, call `setIsHiddenNavBarWithSuper(true)`, push it, and wait for the web view to load.

After clicking follows, the test should still check the 3008 request parameters and the "关注" title. It should also check that the bar is not hidden, and that the top controller's `navigationItem()` has left bar button items whose last custom view is visible. Tapping that view with `Touch::tap` has to bring the page back to the top. The bar must then be hidden again, and the page's URL must still carry UserID 42. These checks use QTRY because the pop happens after the tap.